Text checks for names and notes can only refuse input by popping up a modal complaint. A dialog that wants to show its own refusal inline, next to the field, cannot get the message text without the popup. Such dialogs should be able to get the same wording and rules, while existing callers keep the current behaviour.

Today `Check_Text` walks the string and returns false at the first control character (any byte below 32, or 127). It counts UTF-8 characters by skipping continuation bytes and refuses text longer than `maxLength`. Each refusal goes straight to `Complain` with `ui::kOkOnly`, so the message and the popup are tied together. I could add a "quiet" flag, but then the caller still would not get the text. Copying the rules into the dialog would let the wording and limits drift apart. Instead I'll move the checks into a function that returns the refusal message, or an empty string when the text is accepted. `Check_Text` then becomes a thin wrapper that complains and returns false when the message is not empty, so its behaviour for current callers does not change.

Edge cases: every refusal message is non-empty, so an empty result clearly means accepted. Passing `std::string::npos` as `maxLength` means the length test can never fire, so only control characters are checked; I'll note that in the header. Control characters are still reported before length. Tests should pin down the exact message texts, that a tab or a 127 byte is refused, that a multibyte character counts as one, the npos case, and that `Check_Text` still returns the same booleans.